The shell tests call setenv directly for TMPDIR and VUR_CONFIG_DIR. That does not build with MinGW, which has no setenv, so the suite cannot compile there. Tests need one way to set and clear environment variables that works on every platform.

In the test environment source, setEnv already wraps the platform difference: it uses one call on _WIN32 and another elsewhere. But it sits inside the anonymous namespace, so only this file can use it. The fixtures and tests therefore call setenv directly, and MinGW has no setenv. The fix is to take setEnv out of the anonymous namespace and declare it in the test environment header, next to makeTempDir. The other tests can then call vurtest::setEnv rather than setenv. I am also adding unsetEnv, which calls _putenv_s with an empty value on Windows and unsetenv elsewhere, so that a test can clear a variable too. randomSuffix has no use outside this file, so it stays behind in the anonymous namespace.

One edge case is that _putenv_s with an empty string removes the variable on Windows. Setting a variable to empty therefore behaves differently from POSIX. For example, the log test restores a TMPDIR it saved as empty. The tests that matter here are that the suite builds on MinGW, and that a variable set through setEnv can be read back with getenv.